The export command reads its statements itself: from the script file or the options. It checks that the last statement returns rows, runs the earlier statements, then opens a cursor on the last one. Other commands that also need "run the script, then take the rows of its last statement" would have to repeat this logic. The export should get that behaviour from one shared place, so the rule and the error message stay the same everywhere.

Today exportRows does three things inline. It gets the statements, either from options.statements or by splitting the script read through readScript. It throws an InputError if the list is empty or if the last statement fails sqltext::returnsRows. Then, once connected, it runs each earlier statement: statements that return rows go through openCursor and are closed at once, the others go through executeDirect. Last, it opens a cursor on the final statement. None of this is specific to exporting. Only the start of the message, "the export writes", belongs to this command. So I am moving the checking step into a helper that takes the options and that message prefix, and the running step into a helper that takes a connection and the statement list and returns the cursor on the last statement.

The ordering must stay as it is. The check still happens before openConnection, because the comment promises that a script in error runs nothing. The cursor is still closed after runExport. With this gone, the file no longer needs the scriptinput and statements includes. The helpers probably live in a shared CLI header that this file already includes, but I still need to confirm that. Tests should pin the error text for a script whose last statement is not a query. They should also check that the earlier statements still run before the export reads the rows.